The Postgres README data-source test installs with the fixed account name "tessaro". That ties the run to whatever that account already is on the machine, and the test may leave it changed, along with processes and the database engine still running as it, if the test stops early. Each run should get a throwaway account of its own, cleaned up afterwards, so runs stay isolated and leave the machine as they found it.

Right now the test passes "--account", "tessaro" to scripts/install. So the install creates or takes over a real, shared account name. Anything started as that account stays behind: the Postgres engine the entry runs on, and probably entries in the account's list of roots. This happens when an assertion fails partway through. Another test, or a real install, using the same name could also collide with it.

I'll use a scoped object, e2e::OwnServiceAccount, declared before the TempFolder. Destruction runs in reverse order of declaration, so the account is torn down after the folder. The object owns a freshly named account. When it goes out of scope, it stops whatever still runs as that account, the engine included, and removes its roots list. Then I pass account.name() to the installer instead of the literal. Holding this in a RAII object rather than cleaning up at the end of the test means the cleanup also happens when an ASSERT returns early. The new header needs including. Other tests that still hardcode an account name probably want the same treatment. The test should still show that the entry runs on the driver the install registered, now under the per-run account.